The fault-injection test fixture declares its own copy of the transmission test state: the test database, the opened database, the temp folder, the log folder, the clock, the HTTP transport, the simulator process, the client, the record list and the transmission input. Other transmission tests need that same setup. Each copy can drift from the rest. The fault fixture should share one common setup instead, and every fault test should behave exactly as it does today.

Right now `FaultFixture` holds `m_fixture`, `m_db`, `m_dir`, `m_logFolder`, an advancing `m_now`, `m_transport`, `m_service`, `m_client`, `m_list` and `m_input` as members. Its constructor builds the test database from a template name and opens `m_db` on it. That whole block is generic transmission setup. None of it is about faults. I want a shared base, `TransmissionSetup`, that owns these members and takes the template name. `FaultFixture` then inherits from it alongside `::testing::Test` and only keeps what is fault-specific: `m_faulty`, `m_killer`, `m_scripted` and `m_report`. A member object inside the fixture would be the alternative, but that forces `setup.db` everywhere. A base class lets the test bodies name `db`, `client` and `input` directly.

The base will probably use plain names without the m_ prefix (`fixture`, `db`, `dir`, `logFolder`, `now`, `transport`, `sim`, `client`, `list`, `input`). So every use in the fixture's implementation and in the derived fault tests has to be renamed. That includes `m_service` becoming `sim` and `makeClient` being called as `test::makeClient`. The base constructor must open `db` itself, since the fixture constructor no longer does. The base also has to keep the same defaults: the 2026-12-10 08:00 clock, the input values including `loteMaximo` 500, and the "Tavro" log folder under the temp dir. If those match, the existing fault tests still pass unchanged and confirm the move.